Macros on the perform cards can't be routed as modulation sources by dragging. Today only the first seven sources (velocity through the DCW2 envelope) are recognised when dropped on a knob. Each macro card should offer a draggable handle that routes that macro to the target knob, so macros can be used like any other modulator.

The macro performance card header holds only the dice button on the right and the name field. There is nothing to grab for modulation. Meanwhile the drop side, sourceIdOf, accepts ids 1..7 and seven names. So a macro drag would be rejected even if the card offered one. I'm widening sourceIdOf to 1..16, with names up to "macro4", so macros land at ids 13 to 16. The card then builds its handle with makeSourceHandle, passing the parameter tree and 13 + macroIndex. That reuses the shared chip the other sources probably use, instead of writing a new drag path on the card.

I hold the SourceChip through a unique_ptr because it is created in the constructor from that factory. It is exposed through getSourceHandle so tests can reach it. In resized I place the chip left of the dice button, about 40 by 20, with small gaps. Every dimension is clamped with jmin so a narrow header doesn't produce negative bounds. Tests should pin down that "macro1".."macro4" and ids 13..16 resolve, that 0 and 17 give 0, and that each card's handle describes its own macro.